When a job has no site data and the coordinates are still the program's initial ones, the check runs anyway. It gives a verdict for a site nobody chose, and the report only notes this in its title block. The check should refuse to give a verdict until a real site is entered. AGGIORNA should explain why, and start-up should show no message.

Today `leggi_pannello` builds the inputs and sets `in.sito_iniziale` from `lavoro.sito_iniziale(p.testi)`. That flag then travels everywhere. `costruisci_relazione` copies `form::kSitoIniziale` into `doc.intestazione.avviso_sito`, the page layout prints it under "Sito", and `testi_risultato` passes it on to the window. So a result for an unchosen site still reaches the report, just with a caveat. I want to stop the check earlier. When the panel has no `sito_proprio` and the coordinates are the initial ones, `leggi_pannello` returns an Arresto, and `Command1_Click` skips showing the message during start-up. With that in place, a completed `RisultatoVerifica` can never come from the initial site. `IngressiVerifica::sito_iniziale`, `Intestazione::avviso_sito`, the report line that fills it, its layout entry and its text dump all go. `scrivi_testi` sets `s.sito_iniziale` to false.

The window still needs its own flag to show "Sito da indicare". Changing only one coordinate must still stop the check. The test should pin several things: no result and no message at start-up; one "SITO DA INDICARE" message when the longitude is still the initial one; a verdict once both coordinates change. The report test on the title block is removed. Other tests that need a verdict now need a suite that has a site.